The GUI tests build their main window in several separate fixtures. Each one resets its own subset of global state and cleans up differently. Settings, startup dialog openers, the default locale and override cursors can leak between tests. I want one shared main-window setup, so every GUI test starts from a fresh program and cleans up the same way.

Today the viewer tests use a fixture named MainWindowFixture in tests/viewer. It resets viewer, shell and scan state, builds an MForm, calls InitAll and only restores the override cursor on teardown. RenderFixture and the tools-panel fixture each repeat their own version of this. The cause of the drift is that each fixture picks which Reset* calls to make and owns its own form. I want one base in tests/support that clears the settings store, calls ResetProgramState, remembers the locale and undoes the startup dialog openers afterward. The viewer fixture becomes a thin layer, renamed PatientFolderFixture to say what it adds, which is the temp folder plus InitAll.

This file only needs its include and base class switched to the new name, and its SetUp to chain to PatientFolderFixture::SetUp. Other users such as the study-list and LoadSlika tests change the same way. A test should still see InitAll done and the temp folder valid before writing patient files.